Speech rendering maps the avatar's identity tables (P.f16, pooled64.f16) into the process, so every utterance adds their pages to its resident set until the session ends. With many concurrent streams that memory multiplies. Frames should read rows without holding the tables resident, so the page cache can share them across streams.

Today the utterance test expects residentKb of the tiny bundle's P.f16 to be above zero after speech has rendered, and to drop to zero only after le_utt_destroy. That matches how Identity works now: pMap and the pooled64 mapping are mmapped, and P(i) and pooled64(i) hand out pointers into them, so each frame faults pages into our resident set. I want rows copied into caller buffers instead (pRow, pooled64Row) and read from the file, so nothing stays mapped. The prior video keeps its in-memory frames, now reached through priorFrame, and is left as it is.

The test then changes its claim. After speech, render_ms must be positive, which proves frames were really drawn. Both P.f16 and pooled64.f16 must report zero resident KB while the utterance is still alive, which makes the check after destroy redundant. The identity tests also need updating: compare pRow against halfToFloat of the on-disk row. A truncated pooled64.f16 should also fail with a "short read at" offset error for the row it lost, and must not crash.